Waking the wet period is wired differently in each module. The snow-melt, groundwater and drain paths each push clocks around themselves, so follower clocks can drift. All wake-ups, including the snow-melt one, should follow one shared set of rules that keeps every dependent clock in step.

When melt water reaches the overland cells and `wet_period` is 0, the snow-melt routine calls `start_wet_period`. That function lives in the soil event code. It resets the overland and infiltration clocks to the base step and, by hand, copies that timing into the quality clocks, the soil-moisture clock and the soil constituent clock. It also wakes the sewers. The groundwater path calls the same function and then calls `bmp_clock_follow` separately. So each caller has to remember which extra clocks to pull along, and a soil module ends up knowing about quality and sewer timing.

I am moving that rule into the shared clock rules in framework, as `sched_start_wet_period`. Its flag says whether the BMP clock follows. The groundwater path passes true, replacing its separate `bmp_clock_follow` call. Snow melt never did that, so it passes false and keeps its current behaviour. Here I swap the soil event include for the clock rules include and replace the `start_wet_period` call with `sched_start_wet_period(var, false)`. Nothing else in this file changes, including the `snow_to_ov_clock.ran` call.

A test should check that melt arriving while `wet_period` is 0 gives the same overland, infiltration, quality and soil-moisture clock values as before. It should also check that the BMP clock stays untouched on this path.